The names of the four difficulties (EASY, NORMAL, MASTER, DEATH) and the game's data file paths are spelled out by hand in several places. The word painter that draws the difficulty words keeps its own copy, and the tests keep theirs. If a difficulty is renamed or a file moves, these copies can drift apart without anything noticing. I want every one of these places to take the names and paths from one shared source. That way the painted words, the data files and the tests always agree.

Right now the painter declares a local kModes array of four strings and sizes its colour tables (kModeTop, kModeLow, kModeEdge) with a literal 4. The loop also runs to 4, and each word call passes kModes[i]. The count 4 and the spellings are duplicated elsewhere too. The board test helpers list "easy.dat" through "death.dat", the damage tests list every Data path and "setting.ini", and the image-pack test lists the difficulty words by hand. The shell now has a manifest header naming these things once, so the painter should include shell/Manifest.h and use kDifficulties and kDifficultyNames. The word calls then draw exactly the names the game uses.

The colour tables stay as they are, with four entries each, but I size them with kDifficulties instead of 4. If the count ever drops, the initialisers no longer fit and the build complains, which is the reminder I want; if it grows, the extra entries are silently zero-filled. I considered deriving the colours or padding them, but a count change needs a deliberate choice of colour, so a build failure is better. The row positions, 64 + 16*i and 128 + 16*i, depend on the count. They are fine for four rows but would need a look if the count grew.

The tests change the same way. The speed files become fileName(kSpeedFiles[d]) where only the file name is wanted, and the full kSpeedFiles paths where the path is wanted. The damage list is built from the manifest constants. The big-font test appends each kDifficultyNames entry at advance 14, replacing its hard-coded difficulty words, which also keeps it checking that each painted difficulty word reads as separate letters. Since the names come from the same table, the painter's output and the test's expectations cannot diverge.